The env client can handshake, step, reset, render and close a session, but it cannot ask the server to stop serving. Every caller that wants a remote shutdown, including the `RemoteEnv` session's `shutdown(reason)`, has to build its own unary call to the service. The same is true of the Join reply handling: each operation picks its expected reply arm and turns error replies into failures on its own. The client should offer a shutdown call that sends this client's access token and returns the server's answer as sent. Join replies should be matched to their arm, and error arms mapped, in one place.

Today `run_handshake` does the whole unary call by hand. It attaches the token with `attach_token`, turns the method string into a path, encodes the body, calls `unary_call` with `MessageLimits::service()` and the deadline, then decodes a `HandshakeResponse`. Each call or decode failure becomes a `GrpcError` through `grpc_error_from_status`. None of that is specific to handshaking apart from the method and the response type. A shutdown call would need exactly the same sequence, so copying it a second time is the wrong move.

My plan is a private static template, `unary<Response>(shared, method, request, deadline)`. It holds the attach, encode, call and decode steps, and the handshake becomes one call to it. `shutdown(reason)` then becomes a public member that forwards to a static `run_shutdown`, following the same pattern as the other operations. I pass `shared_` by value so the call keeps the connection alive whichever executor it finishes on. I also add a constant `env_shutdown_method` for "/tovrel.env.v1.EnvService/Shutdown" next to the handshake method name. I am not giving shutdown a deadline parameter for now; the template takes one that defaults to none, so adding it later costs nothing.

What should shutdown do when the session is not ready? Handshake refuses in some states, but shutdown is an administrative request, and a caller may want to stop a server it never handshook with or whose stream is already closed. So it sends whatever the connection state, and only a failed call maps its status. It returns the `ShutdownResponse` exactly as the server sent it. Deciding whether the shutdown was accepted, and closing the connection if so, stays with `RemoteEnv`, which already documents that an accepted shutdown closes its connection. The client does not tear anything down itself.

For the Join side, the anonymous-namespace helper `arm_of` is a bare `get_if`. Each operation then does its own error-arm check and its own "unexpected message" error. I want that in one place. `exchange` will take the next request id, run the round trip and record the timings. `expect_arm<Reply>` will return the `Reply` arm, turn the error arm into the server's failure, and report any other arm as an unexpected message naming `expected_name`. `run_operation` and `run_close` are then built on those two. This lets `RemoteEnv` stop sorting arms on its own and rely on the client. Separately, `close_stream` now delegates to the connection's `close()` rather than clearing the stream slot and setting `Closed` by hand, so its comment just points there. The include paths move too: `unary_call` now comes from the stream directory and the error mapping from the errors directory.

Edge cases to keep in mind. A token that fails to attach must fail before anything is sent. A response that does not decode is a status error, not a crash. Calling shutdown on a `Closed` connection still reaches the channel. Because copies share one connection, a shutdown from one copy returns an answer that affects the others only through `RemoteEnv`'s handling.

Tests should cover these points. Shutdown against the scripted server returns its response intact, and the token reaches the server's metadata. A refused or failed call surfaces as a `GrpcError` mapped from the status. For Join, a mismatched reply arm yields the unexpected-message error naming the expected arm, and an error reply yields the server's failure with the reply's timings still recorded. Handshake behaviour should be unchanged after moving onto the shared helper.